The tournament runner trusts its bots and its plan folders too much. A bot that crashes or hangs today takes the whole match down as "failed", instead of losing the game, and nothing caps a bot's time or memory. Plan files and outcome files are read without checking their fields, and killing the runner can leave matches and bots running. Bots should be isolated by default (with `--sandbox 0` for trusted bots), lose on time with the reason recorded, and every bad plan field or outcome file should be refused by name. The tests must pin all of this down.

The tests now expect a crash or a hang to cost the whole match. `CrashAndHangCostOneMatchEach` runs a gauntlet and requires the crash and hang rows to read "failed", with "SIGSEGV" or "wall-clock limit of 2 s" in the failure column. With bots sandboxed by default, that is no longer the outcome. A crashing bot should simply lose, and a hanging one should lose on time with a forfeit noted. So I am replacing that test with a table of cases covering both sandbox settings. Sandboxed with `--bot-time-limit 200`, the crash gives "red" with no forfeit, and the hang gives "red" with a forfeit containing "time limit". With `--sandbox 0` the crash still gives "failed" with SIGSEGV, and the hang, given a 6 s match timeout, loses with "has not answered BOT_TURN". The mirrored match should read "blue" where the bot lost, and "failed" where the match failed. Only the `--sandbox 0` cases should print the warning. For the forfeit cases I also want to check summary.json (forfeits 2, losses 2, failed 0), the "hanger lost 2 on time" line, and the outcome file's forfeit side.

The header gains a fourteenth column, `forfeit`. That breaks `Column`, which assumes only the failure field holds commas and counts back from the end with `rfind` to find the fingerprint and repeats. Once another free-text field follows them, that trick fails. I am replacing it with a small CSV field splitter that honours quotes and doubled quotes, and returns an empty string past the last field. It is simpler and no longer depends on which columns happen to hold commas.

Plan folders may come from anyone, so each field needs a bound and a message that names it. A new test takes a real plan and damages one JSON pointer per case: match timeout out of range or the wrong type, cycle limit past 32 bits, a non-boolean sandbox, seeds, sides, indices, swapped pairs, copies, a duplicate name, a control byte in a source, a map path outside the folder, bad SPRT values, an unknown mode. It expects "plan.json: not a valid plan (" followed by the message from both `merge` and `run-one`. Dropping the last match should give "matches must be a list of pairs". Another test damages outcome files: an unknown result, a FIFO that would block a plain read, and a copy of another match's outcome. Merge should name each one and still report "1 of 4 matches played". A symlink planted in place of the Quiet renderer should be replaced before matches run again.

For entrants that forge files or print misleading lines, the check is results only. The forging bot's index and result columns must equal an honest run's. The self-killing bot must lose every game to Zephrel with no "crashed". A later merge must leave matches.csv byte-identical.

Process cleanup needs its own care. In the interrupt test, bots now appear beside hosts under the matches folder, so the count becomes at least two. A 60000 ms bot time limit keeps the hangs from ending early. For SIGKILL of the runner I walk /proc parent chains to find descendants, skipping zombies. I take the snapshot before the kill, because afterwards the orphans are reparented and the chain breaks. Sandboxed, I expect six processes (two hosts, four bots); unsandboxed, two. I then wait until none of the snapshot is alive.

The test scaffolding changes too. `Folder` should use the shared `TestSupport::TempDir`, calling `Keep()` when VARNOK_KEEP_ARENA is set, as the map tool tests now do. The match runner, plan parsing, atomic writes, and the sandbox and forfeit plumbing change alongside. Their exact messages still need a check against these expectations.